When a data backup cannot write its local file, for example because the disk is full or the chosen folder no longer exists, the user is not told clearly why. A failed write may also damage an earlier backup at the same path or leave a partial file beside it. The wanted behaviour: the backup ends with one box reading "数据备份失败", then "本地文件无法写入：" and the system's own reason. Any earlier backup at that path stays exactly as it was, no fragment of the new one is left behind, and the site database on the host is not touched.

The backup button (cmdNav[2] on FrmSave) downloads the site database from the host and writes it to the file the user picks. I don't trust the current write path to be careful. If it opens the chosen file directly and truncates it, a failure halfway through destroys the earlier backup and leaves a short file. The message it shows probably doesn't carry the operating system's reason either. The user can't tell "disk full" from "folder gone", and those need different fixes.

I'd rather write into a temporary file in the same folder and put it in place of the target only once every byte is written and flushed. On any failure the temporary file is deleted and the target is never opened for writing, so an earlier backup survives unchanged. The error text should come from the system error of the failing call and be mapped to plain Chinese reasons. A missing folder gives "文件或文件夹不存在" and running out of space gives "磁盘空间不足". In the test I simulate a full disk with a per-process file-size limit. That probably surfaces as a "file too large" error rather than "no space", so both should map to the same reason, and the signal a size limit raises must not kill the process. The missing-folder case fails at creation, so nothing should exist afterwards.

The test loops over both cases. It writes a database of at least 64 KiB on the host and, in the limited case, caps writes at 16 KiB around the click. It checks the exact dialog text. It checks that the earlier backup still reads "an earlier backup" in the full-disk case and that no file exists in the missing-folder case. Counting folder entries that contain "full.bak" shows no leftover temporary file, provided the temporary name includes the target's name. Last, it checks that the host file equals the database.